Markers placed in the packet queues (seeks, flushes and the like) carry only a kind and a target time. A consumer that takes a marker off the queue cannot tell which generation of requests it belongs to. Once requests overlap, a stale marker can be taken for a current one. Each marker should carry a request number that the consumer can read back, so that markers left over from an earlier request can be recognized and dropped.

Today the queue node holds only Kind, Target and an optional packet. Append fills those in, QueuePutMarker passes a kind and a target, and QueueGet hands back the kind and, optionally, the target. Nothing identifies which request a marker came from. With the playback context now owning its own lifecycle and the play thread closing things while readers may linger, a decoder probably needs to tell an old seek marker from the latest one. Otherwise it could act on a target that has already been superseded. The fix is to stamp each node with an integer serial. I pass it through Append. QueuePutMarker takes it as a required argument. QueueGet returns it through an optional out pointer, just as it already does for target, so a caller can pass null. Ordinary packets from QueuePut get a serial of 0, because only markers are compared.

TPacketNode needs a Serial field, and the header declarations of QueuePutMarker and QueueGet have to change with it. Every existing caller of both functions still needs a look and must be updated. Someone also has to keep the current serial per context, probably bumping it on each seek. A test should check that a marker's serial round-trips through QueueGet, that a null serial pointer is tolerated, and that plain packets come back with 0.